The report benchmark prints each timing on its own. That leaves the reader to work out by hand how much slower laying out and writing a PDF is than the no-layout baseline of reading and drawing the rows. The run should print those ratios at the end, for each row count, so the cost of layout is plain at a glance.

Today main initialises Qt and the benchmark library and then calls RunSpecifiedBenchmarks with the default reporter. Every benchmark therefore prints its own time, with nothing that sets BM_PeltsLayoutPdf or BM_PeltsQueryLayoutPdf against BM_PeltsReadAndDraw. The other bench programs are moving to a shared ratio reporter in BenchRatios.h, so I use that one here rather than dividing times inside a benchmark or writing a local reporter. It gives one way of printing ratios across the benches.

I build the pairs at the /1000, /10000 and /100000 argument suffixes, and each layout variant goes against the read-and-draw run at the same size. The names have to match the registered benchmark names exactly, including the suffix. A filter that skips one side of a pair should leave that ratio unprinted rather than crash, and that is worth checking in the reporter. The header comment should say the ratios come at the end. A check should confirm the ratio lines appear after the normal output for all six pairs.